The uninstaller trusts its install report far too much. It deletes everything in the installation folder, including files the user put there. It also takes the product name, the program path, the data folder and the registry key and hive straight from that editable file. It should remove only what the installer itself wrote, and confirm the report against the product it was built for. It should keep an uninstall record that now belongs to an installation somewhere else, and it should tell the user what it left behind and why. A damaged or foreign report must not lead to deleting unrelated data.

Right now `RemoveInstallFolder` lists the installation folder and deletes every entry except the uninstaller and `InstallReport.ini`. It uses `RemoveFolderTree` for folders and `RemovePlainFile` for files. Everything else comes from `FReport`. That covers the name in messages and shortcut names, the executable used by `CheckNothingRuns` and for matching shortcut targets, and the data folder. It also covers the hive, which only has to be HKCU or HKLM, and the record key, which only has to pass `IsUninstallRecordKey`. The one real anchor is the check that the report's install path equals the uninstaller's own folder. So a user's documents saved inside the program folder are wiped. A report edited to name another product's uninstall key or data folder would be acted on, as long as it has the right shape.

My fix is to anchor identity in the uninstaller build itself. `Uninstall` gains a product description holding the name and the executable's relative name. A new `CheckReport` requires the report's name, executable, data path and record key to match what that product and the folder already determine. The data folder is no longer read from the report at all. It is computed with `GetAppDataPath` for the product name, and the report may only confirm it. The hive is now fixed by `UserInstall`: HKCU for one user, HKLM for all. I chose this over tightening each validator, because a report that merely looks plausible still isn't proof that it belongs to this installation.

For the files, the installer already writes a list of what it installed. The uninstaller should remove exactly those entries. I don't want to walk the folder and guess. `ReadList` reads the list through a `TInstallationFolder` rooted at `FFolder`. It refuses to go on when the list is missing or unreadable. It also refuses any entry that is not a chain of valid names checked with `FileNameProblem` per level, so no `..` and no absolute path. An entry marked as a folder that is really a file, or the other way round, is refused too. All of this happens during `Check`, before anything is removed.

Removal order matters. Files go first, skipping the uninstaller, the report and the list. Listed folders go next, stable-sorted deepest first so each is empty by its turn. A folder that still holds unlisted files is kept. So is anything that is a link or lies behind one, because removing it would reach what it points to. The report and the list go last, so a failure leaves enough behind to run again. The uninstall record gets a similar guard. If its `InstallLocation` is empty or names another folder, compared with `SameFolder`, then a reinstall elsewhere owns it and I leave it with a note.

Notes should stay readable. `NoteWhatWasKept` reports only the outermost kept link. For kept folders, it reports only those with no kept folder or link beneath them. It adds the installation folder itself if it holds anything besides the uninstaller. Notes now start on new lines instead of being run together with spaces. The confirmation text changes too. It no longer says the folder is deleted with everything in it; it says the installed files are.

The fixture has to write the list of installed files and an `InstallLocation` ending in a backslash. It should put its data where `GetAppDataPath` puts the product's, and accept a fixed product name. The tests call `Uninstall` with the product. The refusal texts for bad record keys now come from the mismatch check, so they read "names the uninstall record". Tests should pin down several behaviours. An unlisted file survives and its folder is reported as kept. A junction inside the folder is left along with its target. A record pointing at another location stays. A report naming another product, or HKLM for a user install, removes nothing. A missing list also removes nothing.